The part of `resolve` that picks how an output target is written is a five-branch if/else chain. It is hard to scan, and it hides the fact that replacing the file whole is the normal case. I want it easier to read and to change, with exactly the same results. That includes the `EISDIR` failure for directories and how relative symlink destinations resolve.

Today `resolve` stats `t.destination` and then walks an if/else chain. A missing file gets `way::replace`. A directory returns an `output_failure` with `EISDIR`. A non-regular file gets `way::in_place`. A regular file with `st_nlink > 1` gets `way::rewrite`. Anything else gets `way::replace`. I plan to check the directory case first and return early. Then I set `way::replace` as the default, with a comment saying why, and override it with two guarded conditions. Each of those conditions tests `t.exists` again, so a missing file keeps the default. Keeping the regular-file test on the rewrite override keeps a multiply-linked device or fifo on `in_place`.

While I'm here, the relative symlink target gets the destination's directory part inserted in place instead of being rebuilt by concatenation. That gives the same string without a temporary. Tests should pin each outcome: a missing path, a directory giving the `EISDIR` failure, a device or fifo, a hard-linked regular file, a plain regular file, and a relative symlink that resolves against its own directory.